CTelnetConnection exposes a raw sockaddr_in and works with plain socket descriptors. Callers and tests therefore need BSD headers and inet_ntop/ntohs just to see which address and port were parsed. The connection should report its parsed IPv4 address and port directly, in a platform-neutral form.

Today the address parsing test includes arpa/inet.h. It formats SocketAddress().sin_addr with inet_ntop into an INET_ADDRSTRLEN buffer and reads the port through ntohs on sin_port. That ties the test and the header to netinet types. The header also carries both a sockaddr_in and an int socket descriptor. I am moving the connection onto the platform Ipv4Address and TcpStream types. The accessor becomes Address(), returning an Ipv4Address, plus Port(), so the sockaddr_in accessor goes away. Open and Close then take a TcpStream instead of an int. I could keep a sockaddr_in internally and add converters, but that keeps the BSD dependency in the header for no gain.

The test should keep checking the classic parsing rules. "10.1" still reads as 10.0.0.1, and the all-ones address is still refused. On failure the address and port keep their earlier values, which the test checks as port 23 whenever the code is nonzero. Address().ToString() is compared against the expected string, and Port() against 2323 on success. Ipv4Address::ParseClassic needs its own tests. Callers of Open and Close and of SocketAddress elsewhere probably need a look as well.